Several test files no longer match the project's formatting style. Running the formatter rewrites them: long boolean returns wrap at a different width, and literal tables use hand-aligned columns that the tool does not keep. Every formatter run leaves unrelated whitespace churn in these tests, which clutters reviews and can trip any formatting check. The tests should be brought into line with the formatter's output so that a later run changes nothing. What each test checks, and every string and value in it, must stay exactly as it is.

In the paragraph test, `IsEntryTitle` builds its return value from a chain of conditions. It checks that there is a leading digit run, that `". The "` follows, that the size is under 30, that the string ends in a period, and that there is no other period after the prefix. The chain is split at a narrower width than the project's other lines use. The `titles` table in `HelpListsEveryPartInOrderThenTheKeys` is packed three per row and padded by hand into columns. A formatter does not keep that layout. Probably because the list ends in a trailing comma, it puts one element per line. The other tests have the same drift: a long `EXPECT_EQ` and a table of `cases` structs.

I am only reflowing whitespace to what the formatter produces. I will not hand-tune the alignment again, because a hand-tuned layout is what the formatter keeps undoing. That means rejoining the boolean chain at the wider limit and listing each title on its own line. I considered dropping the trailing comma to keep the compact table. That would still depend on the formatter's choices and would not be much easier to read.

The main risk is changing content by accident, so I have to compare carefully. Every title string must keep its exact text and order. The list goes from "21. The Rabbit." to "23. The Conveyor Belt." with nothing numbered 22, and "Keys" stays last. That gap has to stay, since the test compares against the help page's real paragraphs. In `IsEntryTitle` the operands and their order must stay the same: the 6-character compare, the `< 30` bound, and the `find('.', digits + 6)` check. No new test is needed. The existing tests should pass with no change in behaviour, and running the formatter again on these files should leave them unchanged.